Very large numbers come out cut short. A value such as 1e150 asks the console format for more digits than its fixed buffer holds, so the text is silently truncated. The field-grid "would need … rows" message has the same fixed-buffer problem. Error messages also quote tokens from input files raw, with no length bound and no escaping of control bytes or quotes. Numbers should always print in full, and text quoted in messages should be short, printable and escaped the same way everywhere.

Today `numberText` prints whole values below 1e15 through `%lld` and everything else through `%.*g`, with a precision of the decimal exponent plus 5, into a `char text[64]`. For 1e150 that precision is 155, so snprintf truncates to 63 characters and the result is wrong with no sign of it. I don't want a bigger fixed buffer, because the precision grows with the exponent. So I make a first measuring call, `snprintf(nullptr, 0, …)`, size a `std::string` to its result and format into that. The integer branch can simply use `std::to_string` on the `long long`, and -0 still comes out as 0.

The input reader has its own shortest-form helper, `valueText`, and its own escaping loop inside `excerpt`. The grid-row message needs a shortest form too, so huge counts show as 5e+152 rather than 153 digits. So I put both here as `shortestText` and `printableExcerpt`, declared in the text header with a default limit of 40. `excerpt` then cuts the word at the first space itself and hands it over. `convert` quotes its token through the same helper, so stray bytes and over-long tokens in "cannot be read" messages get escaped and cut. `shortestText` sends non-finite values to `numberText` and otherwise uses `to_chars` into 32 bytes, which is enough for 24 characters, with an assert on the result. I escape with a small hex table instead of snprintf.

Tests should cover `numberText(1e150)` coming out untruncated, and that output reading back to the same value. For `printableExcerpt`: a control byte, a quote and a backslash each become \xNN; text of exactly `limit` bytes gets no "..."; one byte more gets cut and gets the "...". The grid-row message for a huge count should be checked too.